Our parameterized tests each repeat the same boilerplate. Every case struct declares its own name field, spelled `name` in some files and `Name` in others. Each struct gets its own PrintTo overload, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that turns that field into the test name. The helper that lists the client's own request headers (Authorization, Content-Type, Accept) is also copied into two test files. These copies can drift apart, and every new suite has to paste them again. Every suite should name its cases the same way, and the header helper should live in one place.

In this file, OperationCase and DownloadCase each open with a `const char* name`. Each has a PrintTo overload that writes that name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`. At the top, a free function OurHeaders filters `sent.HeaderNames()` down to Authorization, Content-Type and Accept, keeping them in the order they were sent. The chat-completions service test holds the same function as a static member. The stream, chat-log, declared-class, chat-worker and chat-JSON tests repeat the name pattern, some with `Name` capitalised.

I will give all of these case structs one shared base, TNamedCase, in tests/support/NamedCase.h, together with a name generator, CaseName, that every instantiation passes in place of the lambda. I prefer a base struct to a macro or a templated lambda because a PrintTo written once for the base also covers every derived case. It also settles the field spelling in a single place. Because the name becomes the first base subobject, aggregate initialisation such as `OperationCase{"X", "GET", ...}` should still work under C++17 brace elision. The string literal goes into the base and the rest fill the members. I need to check that every suite compiles with C++17 or later.

OurHeaders moves into tests/support/ApiMessages.h next to ModelOf, as an inline free function. Both test files then include that header and drop their own copies. Call sites in the service test used the static member unqualified, so they should still resolve to the free function.

The edge case to watch is the test names. gtest only accepts names made of letters, digits and underscores, and the existing names already follow that, so nothing changes there. No new test is needed. The proof is that every parameterized suite keeps exactly the same instance names and the full suite still passes. The CaseName signature must accept `TestParamInfo<T>` for any derived T, so it is probably a template or a functor. ChatNoAnswerTest takes a tuple parameter, so its naming needs a separate look rather than a plain CaseName.